The player window's transport controls do nothing yet. The play/pause/stop buttons, their menu items, the play modes, the playing timer and the seek bar are not hooked up, and player state, track and end events are ignored. The player should actually respond to these controls. The time display should update only when the shown second changes, and the wiring should be testable without real mouse state.

Right now the constructor creates PlayingTimer with a 1 ms interval, but nothing ever connects it. PlayerStateChange, PlayerTrackChange, PlayerTrackEnd and UpdateControls are empty stubs, so the transport UI is inert. I'll add one ConnectTransport method, called at the end of the constructor after the timer exists, to hook the buttons, menu items, play modes, timer and seek bar to their handlers. The stubs are deleted from the file. Keeping the wiring in one place beats scattering connects through CreatePlayPanel.

Because the timer ticks every millisecond, rewriting TimeLbl on every tick is wasteful. I'll route all updates through a private ShowTime(Seconds) guarded by ShownSeconds, which starts at -1 so the first value always shows. The seek-bar drag logic needs to know which mouse buttons are down. That query goes through a MouseButtonsNow std::function, which falls back to QGuiApplication::mouseButtons() when unassigned, so tests can fake held buttons. Tests should pin down that TimeLbl is set only when the second changes, and that the seek and drag behaviour follows the injected button state.